Menu items in popup menus never show the keyboard shortcut that runs them, so users can't see that "New" is Ctrl+N without opening a help page. Popup items should show their shortcut text right-aligned, in a lighter colour than the caption, and the popup should be wide enough to hold it. Items with no shortcut must look exactly as they do now.

In a popup, GetControlSize sizes an item as the gutter width plus ScaleX(10), the caption extent, and ScaleX(36). DrawControl draws only the caption into a text rect, left-aligned, and then the submenu arrow when the control is xtpControlPopup. The control is getting a shortcut string through GetShortcutText/SetShortcutText, copied in Copy, and the setter calls DelayLayoutParent so the menu re-measures. The paint manager still has to use it. When measuring, I'll add the shortcut's extent from pDC->GetTextExtent plus ScaleX(24) as a gap, only when the string is non-empty, so menus without shortcuts keep their current width. When drawing, I'll reuse the caption's text rect with DT_RIGHT. That keeps it clear of the arrow area without another rect calculation, and the extra width keeps it from overlapping the caption.

The shortcut uses DT_NOPREFIX, since an ampersand there is not a mnemonic. Its colour is BlendColors(ink, ground, 0.75) when enabled and clrTextDisabled when not. After that I restore ink so the arrow and anything drawn later are unaffected. A test should pin down three things: popup width grows only when a shortcut is set, the right-aligned text doesn't collide with the submenu arrow, and a copied control keeps its shortcut.